When a Paradox table's header disagrees with its block chain only about which block is last, the warning still talks about record and block counts that agree. The Polish wording "500 rekordów w 1 blokach" is also ungrammatical. Warnings should name what actually disagrees, and the last-block mismatch should give both block numbers.

Right now Build merges three checks into one condition: records against headerRecordCount, blocks against usedBlocks, and, when there are blocks, lastBlock against info.lastBlock. Any of them triggers the same count message. So a table whose counts match but whose header points to a different last block gets a warning listing identical counts and no block numbers at all. The message also puts numbers in front of nouns ("%lld rekordów w %d blokach"), and that reads wrongly in Polish for values like 1 or 500.

I will return early when options.warn is empty. Then I emit the count warning when records or block counts differ, and otherwise a separate last-block warning when totals.blocks > 0 and the last blocks differ. The count message switches to the "rekordów: N, bloków: M" form so it stays grammatical for any number. I keep it as else-if so a table doesn't get two warnings at once. The existing structure test and the db-info command test match the old wording, so both need updating. I'll also add a test that changes only the last-block field in the header and expects exactly the new message with 3 and 1.